An installer run can be killed in the middle of an update, for example by a crash or by the user closing it. Nothing checks what that leaves on disk today. We want a guarantee: after such a kill, every plugin bundle path (VST3, CLAP, LV2) holds either the complete old bundle or the complete new one, never a mix. The next normal install must then bring everything up to date and leave no leftover staging folders. Otherwise users can end up with broken plugins that a reinstall does not fix.

The existing concurrency test, TwoProcessesLeaveWholeBundles, already covers two installers racing each other. It relies on a helper installer process (KV_RACING_INSTALLER_PATH) that waits for a "go" file, and on helpers like placeOldBundles, snapshot, digest and treeOfArchive. Nothing yet covers an installer that dies partway through. Whole-bundle atomicity only matters if it survives a kill, so I want a test that starts the racing installer over old bundles, creates the go file, sleeps a random 0–59 ms, and kills it.

After the kill I compare each format folder against two candidates: the digest of the old bundles, or the digest of the archive's tree. Staging folders whose relative path starts with ".kv-staging-" are left out of that comparison. A killed process cannot clean up after itself, so leftovers are expected at that point. What matters is that the real bundle paths are whole. The random seed is fixed, which keeps the twenty rounds reproducible, and the varying delay spreads the kill over different phases of the work.

Next I run runInstall in-process with all three formats selected. The folders must then exactly equal the archive trees. That means the installer probably has to sweep stale ".kv-staging-" folders left by dead runs, and the exact-match check pins that down. If the installer does not yet recognise and delete abandoned staging directories, that still needs a look and likely a change there. I also need to confirm that the current swap step never leaves a half-removed bundle.